The meta-line and tracker-line filters first gather every kept line into a vector and only then join them into paragraphs. The line-by-line paragraph joiner that could build paragraphs as lines arrive exists, but it is private to the text helpers. It should be usable from other files. The filters could then build paragraphs in one pass, with the same output as today.

Today `ParagraphJoiner` sits in this file's anonymous namespace. `add` takes a `std::string_view` and appends each non-empty line, with a space before the line when `current_` is non-empty. A blank line ends the current paragraph, and `paragraphs()` (rvalue-qualified) flushes any trailing paragraph. `join_paragraphs` probably uses it. The filters in the other files cannot reach it, so they push every kept normalised line into a vector and then call `join_paragraphs`. I will move the class declaration into the header and define its members here, out of line. I am not adding a second joiner, because the logic must stay identical to `join_paragraphs`.

Since the filters already own each `std::string` from `normalise_line`, I will change `add` to take `std::string` by value. When `current_` is empty, the first line of a paragraph is moved in instead of copied. Later lines still get a space and then are appended. `end_paragraph` keeps the explicit `clear()` after moving `current_`, because a moved-from string is not guaranteed to be empty. `join_paragraphs` reads a span of const strings, so it may now copy each line when passing it in; I need to check that path. Tests should cover these cases and confirm they match `join_paragraphs`: leading, trailing and repeated blank lines giving no empty paragraphs, a single line, and a paragraph left open at the end.